When a source file is cut short, grows, or is rewritten while it is being copied, the copy can still be published as complete. Such a copy should fail instead, with a clear user-facing error saying that the source changed during the copy. That way a partial or mixed file never passes as a good import.

The staging code will compare the source's size and times taken at open with those seen after reading. It will also catch a reader that ends early. In this file, though, VeskError has only four kinds: sourceNotReadable, destinationNotWritable, copyFailed and verificationFailed. None of them fits this failure. It is not a copy error with an underlying cause, and it is not a checksum mismatch at a destination, because the source itself is the problem. So I add a fifth kind, sourceChanged, with its own factory that takes only the file name and leaves the destination and underlying text empty. Its message is "Source changed while it was copied: " followed by the file.

In the header, the enum and the comments that speak of "four" texts and "the other two" need updating. The switch in the constructor must also cover the new case, or text_ stays empty. A test should check the kind and the exact text for truncate, grow, touch and early end, for both small and large files, with and without read-back. It should also check that nothing is left in the library.